The platform boundary still passes raw Win32 details into the app. Checkbox state is a three-valued integer, modal dialogs receive raw command words that the app must sort itself, and shell commands carry wParam notification bits. The app should see only plain booleans, a clear OK-or-cancel end to dialogs, and bare command ids. That keeps Win32 quirks in the platform layer, and the fake used in tests gets simpler.

Today the fake control stores `checked` as an int32_t, and the random test sets it to 0, 1 or 2, where 2 means indeterminate. The fake dialog replays a vector of `dialogCommands` until one of them ends the dialog. It tracks `dialogEnded`, and a test checks that notifications and stray ids are ignored. All of that is Win32 decoding the app should not have to do. I'm moving it behind the platform. `platformIsChecked` returns a bool. `platformRunModalDialog` takes an end handler, so the fake only needs a `DialogOutcome`, which defaults to kCancel. Commands arrive as int32_t ids.

The fake struct therefore changes to `bool checked = false`, replaces `dialogCommands` with `dialogOutcome`, and drops `dialogEnded`. The aggregate initializers in `platformCreateControl` and the dialog frame need `false` in place of 0. Tests move from command vectors to outcomes, and the notification-filtering test goes away. The unknown-id test should still pin that ids such as 1, 2, 0, -1 and 65536+130 do nothing. The random test accepts the dialog one time in four.